The view layer's explanation of driver result codes reaches straight into the driver's own header for its constants. The view should only depend on the core's public device-access interface. It should still explain the same driver results in the same words, so driver internals stay behind that boundary.

Right now Meaning in the translation code includes drivers/KsbApi.h only so it can switch on KSB_RESULT_NO_DRIVER, NO_FUNCTION, TIMEOUT, TRANSPORT and MALFORMED. It already includes api/DeviceAccess.h, and that is the layer that passes these results through from ProbeController, DeviceSize, ReadDevice and WriteDevice. So the clean fix is for DeviceAccess to publish the values a caller may need to explain, and for the view to name them through that header. Relayout is getting the same treatment: it moves from FruDefs to ImageLayout.

The new names have to be constexpr uint32_t so they still work as case labels. Their values must equal the KSB_ macros exactly, so each message keeps its meaning. The literal 0xFFFFFE08u case and the rest of the switch stay as they are. I should check that no other view file still includes KsbApi.h. A test should feed each driver result into Meaning and check the expected text, so any mapping drift gets caught.